The `mark` report misleads graders in three ways. For an enzyme whose Vmax only rises or only falls with pH, the "pH optimum of Vmax" is just the edge of the scan (4 or 10). The truth also omits the two pKa values and whether each acts on Km or Vmax. An analysis whose pH and inhibitor match assays of more than one volume gets no Vmax truth at all, even when the series it used is clear. It then appears to count against the student. Finally, stored values print as 0.519999981 instead of the 0.52 the student typed. The report should describe the enzyme's Vmax–pH behaviour correctly, work out the series an analysis used where the assays allow, and show values as they were entered.

Today the truth for each file gives `pHOptimumVmax` as the pH between 4 and 10, in 0.01 steps, where the apparent Vmax without inhibitor is highest. It is null only when Vmax is the same at every pH. That works when both ionisations act on Vmax. With only pKa2 on Vmax, though, Vmax falls from a plateau, and the scan's maximum sits at the lower edge, 4.0. With only pKa1 it rises and lands on 10.0. The existing test encodes exactly those edge values for HY/30-042-010 and PH/37-204-102. They are artefacts of the scan range, not properties of the enzyme.

I want the truth to name the shape explicitly: optimum, plateau-above, plateau-below or flat. `pHOptimumVmax` should be set only for a real optimum, and the edge of the scan is no optimum. For a plateau, the useful number is the pH where Vmax is half its plateau. With a single ionisation on Vmax, Vmax' ∝ 1/(1 + 10^(±(pH − pKa))), which is half when the exponent is zero, so that pH is simply the pKa. I could report the scan value instead, but the pKa is exact and is what a student would read off the curve. I will also expose pKa1, pKa2, and which constant each acts on, since that is what the shape follows from. `pHOptimumVmaxOverKm` keeps its meaning.

The volume rule is the second problem. Currently an analysis gets a volume only when every assay with V₀ > 0 at exactly its pH and inhibitor shares one volume. Any stray assay at another volume therefore makes the volume null. Examples are a pH-profile point at pH 7 with 20 µL beside a 10 µL kinetic series, or a second full series. With no volume, trueVmax is null, and the summary counts the analysis against the student's Vmax hits. My new rule counts the measured assays at that pH and inhibitor, meaning those with a rate or marked N/D; failed ones (V₀ ≤ 0) do not count. If one volume remains, that is the series. If several remain, I pick the volume with exactly `points` such assays, and only when exactly one volume qualifies. Otherwise the volume is null. In that case Vmax is unmarked rather than missed: trueVmax and vmaxWithinLimits are null, and the summary shows hits out of the marked analyses, with the unmarked count beside it. Matching on `points` is the only evidence the saved record offers. N/D assays still count, because the student may have recorded them after the analysis and they belonged to the series.

The third problem is printing. Reals go out with %.9g, so a float typed as 0.52 prints as 0.519999981. I will print stored values in their shortest form that reads back as the same float, so the CSV shows 0.52, 0.03, 4.8 and 0.1. Computed values such as trueKm keep their full digits. The help text needs rewriting for all three changes, and the HTML report needs the shape text, the pKa rows and the unmarked count.

The tests should pin down several things. The truth table needs the shape, the optimum, the half-plateau pH, both pKa values and their targets for all four reference enzymes, covering every shape. For volumes, a table built on HY/30-042-010 at pH 7 without inhibitor should check these cases:

- a single series, a stray point beside it, and assays at another pH or inhibitor;
- N/D assays counted, and failed assays ignored;
- a second series disambiguated by its size;
- two series both matching `points`, none matching, and no assays at all.

In each marked case trueVmax follows 0.25·V/1.01, which is 2.47524752 at 10 µL and 4.95049505 at 20 µL. In each null case volume, trueVmax and the verdict are all null.

For the CSV, the expected row pattern changes to the short forms. A lab with pH 7.3 and inhibitor 0.9 should show both exactly as typed.